In the action table, a column header's caption runs underneath the sort arrow when that column is sorted, and a caption too long for its cell is cut off or overflows. Captions should end in an ellipsis and never overlap the arrow.

Today THeaderLabel::resizeEvent gives its inner QLabel the cell rectangle inset by the column's Padding on both sides, with no regard for the sort arrow. TActionTable::PlaceSortArrow moves FSortImg to 23 pixels from the cell's right edge (a bare literal) and shows it, but the caption's geometry never changes. So the text in the sorted column can sit under the arrow, and a plain QLabel draws past its room without any ellipsis.

I will move the geometry logic into a public PlaceCaption, called from resizeEvent. It widens the right inset to the larger of the padding and the arrow's room, but only when the arrow is visible and its Col matches this column. The 23 becomes a named SortArrowRoom, shared by the arrow's placement and the caption. PlaceSortArrow must call PlaceCaption on every header, including on the hide path, so that the previously sorted column gets its width back. That means dropping the early return.

For the ellipsis I will use a small QLabel subclass that elides text on paint. Eliding through setText would lose the full text, which should stay intact. A test should check that the sorted column's caption stays left of the arrow and keeps its full text.